When the payment desk saves, the cash rows take the bill's name, its account code and account name, and the student's name and school year as the desk showed them. Those values may be stale. Another desk may have changed them, or a backup may have been put back since the desk read them. In either case the save stores names the file no longer holds. A save should store only what the file holds. If any of these values differs, or the student is gone, nothing should be written, and the cashier should get a message saying what changed and to press BARU and enter it again.

SavePayment already reads each bill again inside the transaction. It stops if the bill belongs to another student or its amount is unreadable or changed. Whatever is stopped, nothing is written and the bill is named. The table test for this, AnyFailureWritesNothingAndNamesTheBill, pins that down: each case changes the stored data, then expects no write, the bill label and the exact message. The fields the cash row copies by name are not checked against the file: the bill's Nama, AkunKode and AkunNama, and the student's Nama and TA. A desk that read them from a file since put aside, or before another desk edited them, writes them as they were.

I could have the cash row take the values straight from the file at save time. That would store the right names, but silently. The cashier would confirm one name and the receipt would carry another. Refusing with a message fits the existing amount check, which already tells the cashier to press BARU. So each mismatch names the field and the value now in the file. The student is read once inside the transaction, before the loop over lines. A missing record, a different name or a different school year is refused without naming a bill, because the refusal concerns the whole entry, not one line. The bill-level mismatches stop at the bill like the others.

The test table needs a helper beside setBill that updates MasterSiswa for student 12. The added cases cover renaming the bill, changing its account code, renaming its account, renaming the student, changing the school year and deleting the student. The student cases expect an empty bill label. The fixture's T-08 row must now carry distinctive values: the name "SPP Agustus", account code "4102" and account name "Gedung". Otherwise setting a field could leave it equal to what the request carries. I still need to check that request() carries exactly those values and the school year that AddStudent stores, so the unchanged path still saves.

One ordering matters for the deleted-student case. Bill lookups happen first in the loop and the bill survives the delete, so the refusal must come from the student check with "Siswa 12 tidak ditemukan, transaksi tidak disimpan". A student rename must not trip the SameStudent check, which compares codes, so that holds.

The test should pin down each exact message text, including the quoted new value and the BARU instruction. It should also check that no bill is marked paid and no cash row is written in any case. The wider list-reads test covers the backup-put-back scenario end to end, including SIMPAN pressed before any fresh look-up.